A restore today has to arrive strictly in order: each part must be the next one after the last staged, and the part marked final replaces the shop at once. The page wants to keep two restore parts in flight at a time, so a later part, including the final one, can land before the one sent ahead of it. Such parts should be accepted in any order when they say where their records go. The shop must be replaced only once every part up to the final one is in, with records in their stated places and bad parts refused cleanly.

Right now applyRestore reads the part number, and for any part after 0 it requires the restore token to match the stage and the part to equal the next expected one (the check against s.stagePart). Records are placed by the stage's running count, the number staged so far, so order of arrival decides order in the list. A part with final set to true is the one that swaps the staged shop in. That is what stops a pipelining page: part 2 arriving before part 1 is either refused or, if it were allowed, would put its records in the wrong places and replace the shop too early.

I want a part to carry an optional at, the position of its first record among the restore's records. With that, arrival order stops mattering for placement. The stage then has to remember which parts it holds and which number is final once that part has come; the shop becomes live when the part that fills the last gap arrives, whether or not that part is the final one. I prefer this to holding early parts in memory until their predecessor comes, since staging already goes to disk under a space budget, and to making the client serialize, which is the very cost being removed. Parts without at should probably keep today's in-order rule.

Edge cases need exact messages. A part already staged is refused with "restore part N is staged already". A part numbered past a known final one, or a final part arriving when a higher part is already staged, gets "restore part N is beyond the final part". at must be a whole number and not absurdly large; a negative value gives "at is not a whole number". Part 0 resets the set of parts and the final number. A refused part must leave the stage usable and the revision unchanged. Repeated ids are subtle: the record placed first in the list should keep the id's key even if its part came later, so the staging and id-keying code probably needs a look to key by position rather than arrival.

The test should stage part 0, send the final part 2 early and check the shop and revision are untouched, run each malformed part, then send part 1 and check the whole document, the bumped revision, and that a later put on the repeated id replaces the earlier-placed record.